Every native entry point in the JNI bridge for the qTokAPI class is declared with its own local export macro. The other JNI sources spell the same thing out by hand, with JNIEXPORT, JNICALL and an extern "C" block. Because of this, the linkage and calling convention of Java-visible symbols are set in several places and can drift apart.

I want all native libraries to declare their Java entry points the same way, through the one shared declaration. Every Java_qtokcom_qTokAPI_* function must keep its exact exported name and signature, so the Java class still binds to all of them.

Today every Java_qtokcom_qTokAPI_* function in this file is introduced with QTOK_NATIVE, followed by its return type and the JNI-mangled name. This covers Init, Uninit, the version queries, the context, device and security calls, the file-system calls and the digest and challenge calls. The bodies all route through helpers such as Guarded, OnToken, QueryVersion, FillRecord and SendRecord. Those helpers are not touched. Only the leading macro matters here.

The problem is that QTOK_NATIVE belongs to this library alone. The camera code is moving to a shared header, jni_native.h, that provides ZAV_NATIVE. The simulated-platform and capture-device sources drop their extern "C" blocks and their JNIEXPORT/JNICALL spelling in favour of it. If the token bridge keeps its own macro, there are still two definitions of the same rule. A later change to visibility or calling convention could miss one of them.

The simplest way to line up is to use ZAV_NATIVE on every entry point here. I could keep QTOK_NATIVE as an alias of ZAV_NATIVE, but that keeps a second name for the same thing, and the other files clearly favour one spelling. I could also go back to writing JNIEXPORT and JNICALL by hand, but that is the pattern being moved away from. So I replace the macro and leave the rest of each declaration alone: the return types (void or jint), the parameter lists and the function names.

The main risk is linkage. The other files delete their extern "C" { wrapper when they switch to ZAV_NATIVE, so the macro probably carries extern "C" along with JNIEXPORT and JNICALL. I still need to open jni_native.h and confirm this, because losing C linkage would mangle every name and break binding at runtime. I also need to check where QTOK_NATIVE is defined. If it sits at the top of this file or in a library header, that definition should go, and this file must include jni_native.h. If the file instead wraps its functions in its own extern "C" block, that wrapper has to be reconciled with whatever the macro already provides.

There is one cosmetic side effect. The new macro name is one character shorter, so the continuation lines of the longer signatures (OpenDevice, Verify, ChangeCode, GetProperty, HashToken, SMD5HMAC and others) are now one column out of alignment. I can either rerun the formatter or leave it. It has no effect on behaviour. I must not rename any of the Java_qtokcom_qTokAPI_* symbols while doing this, since the Java side binds by exact name.

A test should prove that the binding survives the change. First, the exported symbol table of the built library should list every Java_qtokcom_qTokAPI_* name undecorated by C++ mangling, the same set as before. Second, a Java-side check should load the library and call at least Init, GetLibVersion and Uninit, and reach each remaining native method without an UnsatisfiedLinkError. It is worth checking this on every target where JNICALL changes the calling convention, because that is where a macro that drops JNICALL would first show up.